Our readers can only start from a path or from memory. When input comes through a pipe and its first bytes have already been read (for example, to tell what kind of input it is), those bytes cannot be read again. Both the acquisition reader and the text reader should read such input with the already-read head followed by the rest, giving the same result as reading the whole file.

Today `AcquisitionReader` has `open`, which opens a path and reads it through its own buffer, and `openMemory`, which reads a string. Neither can pair bytes already taken from a descriptor with what remains in it. Reading the whole pipe into memory for `openMemory` would give up streaming. Instead I set up `Impl` on the given fd and fill the buffer with the head as if it were the first read. I clip the head to `ReadBufferSize`, allocate the usual `ReadBufferSize + MaxHeaderLine + Padding`, zero the padding after it, and point `pos` and `end` at it. Then `readHeader` runs as it does after `open`.

Because the head never goes through the normal read path, I pass it to the sink here and count it in `bytesRead`. The sink's bytes and the count should then match the whole file. An empty head should behave like a plain fd open. The reader takes over the fd and should close it even when the header fails. `Impl` probably does that already, but I still need to check. `TextReader` needs the same thing, most easily `openMemory(head)` followed by setting the fd. I must confirm that its refill continues from that fd once the memory runs out. The test should read the file after heads of several lengths, including zero, a mid-header cut and one past the buffer size, seeking the fd past each head. It should check the header, sampled codes, the sink's bytes against the whole text and `bytesRead`, and that `TextReader` reads every item and then reaches the end.